Opening a large folder is slow. Every file row whose icon is its own, such as a program, asks the shell for its large icon up front, and for each new kind the large icon is looked up by full path. This happens even when the rows are only ever drawn small. The wanted outcome is that listing stays fast, while rows drawn on a high-DPI display still get a properly sized, unstretched icon, programs included.

Today `FolderBrowser::GetItemIcon` resolves a pending row's small icon, and it also calls `LargeShellIcon` on the path at that moment. `AddFileItem` does the same in its fallback branch. `CachedLook` asks for the large icon of each new kind by path, which makes the shell look the file up again in its folder. In a folder of 10,000 files that is slow. For a kind, the name alone is enough, so `CachedLook` can pass `SHGFI_USEFILEATTRIBUTES`, with the directory attribute for the `<folder>` key. A row whose icon is its own needs the real file, so I would rather defer than drop it: a new `largeIconPending` flag on `ItemData`. `GetItemIcon` fetches the large icon only when `IconForSize` would pick it. To keep that decision in one place, I pull the threshold out into `WantsLargeIcon`. The icon fetched lazily has to be recorded in `ownedIcons_` so it is freed with the others.

The DPI test already checks that a folder row's icon is at least the target size and at most twice it. I would copy the test helper `fake_tool.exe` in as `tool.exe` and run the same bounds on it. That pins down that a program row fetches its own large icon on demand at scales above 100 %.